Dropping a word in the puzzle is judged wrong when the word and the solution differ only by capital ẞ versus small ß. Case-only differences are accepted for every other letter, so German sentences should treat these two as the same letter as well.

Right now `sameIgnoringCase` counts two characters as equal when they are identical or when their `toUpper()` values match. `checkDrop` uses this to compare the target text and the dropped word against the start of the solution. The comment already admits that upper-casing leaves ß as ß. Capital ẞ upper-cases to itself, so the pair never matches. That breaks a drop whenever the chosen text case puts ẞ on one side and ß on the other.

I will compare `toCaseFolded()` values instead. Simple folding maps ẞ to ß and handles ordinary letters as before, so the identity check is no longer needed. It also stays one character to one character. That matters because `checkDrop` works out the solution prefix length from the two text sizes and compares in place without building strings. A full fold to "ss" would throw those lengths out of step. Both code comments need rewording. A test should pin down three cases: ß accepted against ẞ in either direction, ordinary case differences still accepted, and different letters still rejected.